When a page redirects to a different site, the crawler gives no sign of it. Where the redirect pointed does not appear among the page's links, so the report hides part of the site's structure. The robots.txt check at the start is also silent. If the file cannot be reached, is cut short, or redirects elsewhere, the user is not told how it was treated, even when that means nothing beyond the start page is crawled. Verbose output should explain these cases, and an off-site redirect target should count as a link of the page without being followed. Stopping the crawl should also take effect promptly while a page's links are being checked.

Today `Crawl` calls `m_pLinks->BeginCrawl` and throws away whatever it learns. `FetchPage` gathers links only from a 200 response whose body was read. Redirects used to be followed inside libcurl. Now `HttpGet` follows them one hop at a time and stops at a hop to another site, reporting that hop in `strOffSiteTarget`. The crawler ignores that field, so such a page shows only its 3xx status and no outgoing link. `BeginCrawl` now returns a note describing how robots.txt was treated. The crawler needs a way to pass notes like this to `m_pNotify`.

I'll add a small `ReportNote` next to `ReportFailure`. It calls `OnPageNote` only when there is a listener, the crawl has not been stopped, and the text is not empty. That lets `BeginCrawl` return an empty note for the usual case, so callers don't need to check first. In `FetchPage`, if `strOffSiteTarget` is set, I report "redirects to …, another site: not followed" against the page and hand the target to `m_pLinks->AddRedirectTarget`. I route it through the link source rather than pushing the raw string myself. The standard source normalises the target and drops anything it cannot parse, while the default simply appends it. The page keeps its redirect status, and the 200 branch is unchanged.

Once http and https are both in play, the page address given to `Follows` needs its scheme. `pageAddress` was built with an empty scheme, so I'll save `address.strScheme` into `m_strScheme` next to the server, port and object. Deciding on each link may now be expensive when robots.txt is large, so the link loop in `ProcessPage` checks `m_bStop` at the top of each pass and stops. Any links after that point are never looked at. This only matters once a stop has been requested.

Tests should check several things. An off-site redirect produces exactly one note, and its target shows up among the page's links. The target is probably not queued, since `Follows` should reject it as off-site. That needs a look. A robots.txt that is unreachable or returns 5xx produces the "no page is crawled beyond the start page" note before any page is fetched. A 4xx robots.txt produces no note. No notes are sent after a stop. An unparsable redirect target adds no link under the standard source. Other `LinkSource` implementations must now return a `LinkNote` from `BeginCrawl`.